The replay built from a modem daemon's log should act like a daemon that starts fresh. Today the tables can hold conversation from before the daemon's first start in the log. An unfinished last line is read as if it were complete. An existing but unreadable PATH.1 is not reported as a failure. The replay should start at the daemon's first start, treat a cut last line as damage, and fail when either generation cannot be read.

Per the header, replay_log_finish today reads an unfinished last line as a normal line. replay_log_load reads "PATH.1" when it exists and then PATH, and returns -1 only when PATH cannot be read. The tables also take in whatever comes before the daemon's first start in the log. A replayed daemon starts afresh, so that earlier traffic describes a different session and should not be offered. A final line with no terminator is most likely cut by rotation or a crash. Reading it risks a truncated response in the replay, so I drop it as damage, which fits the header's "read as far as they make sense" stance. A PATH.1 that exists but fails to read is also a real problem: silently skipping it would give a replay with a missing front part.

I also need to change the parser and the loader to match, so the tables start at the first daemon start line and the trailing fragment is discarded in finish. Tests should pin down four cases. A log with lines before the first start keeps none of them. A cut last line never appears in any table. An unreadable existing PATH.1 makes replay_log_load return -1 with why filled. A missing PATH.1 is still fine. I also want to check how a start marker split across PATH.1 and PATH behaves.